When a photo's data is incomplete, it is still written out with the missing area filled in grey, but the batch report says nothing. Users are left thinking the output is fine. The report should name the slot and file in the same form as a failure line, with a Chinese message explaining the damage.

Today the failure report has a single per-failure line formatter, failureLine. It joins slotFolderName(slot), "/", the file name, the full-width "：" and the reason. Decode warnings now reach the batch code: prepareSource returns a warning next to the failure, and the CLI side already prints its own text. The report has no equivalent, so a damaged photo that is written anyway shows nothing in the GUI. I want a warningLine with the same shape as failureLine. Copying the concatenation would let the two formats drift apart, so I'm moving it into a small helper in an anonymous namespace. Both failureLine and warningLine will call it, and failureLine's output stays byte-for-byte the same.

warningText maps DecodeWarning to Chinese: "" for None and the grey-fill sentence for IncompleteData. The switch has a trailing return for out-of-range values. The header needs the decode_warning include and both declarations. Callers should only build the line when the warning isn't None. Otherwise it ends in a bare "：". Tests should check the IncompleteData line exactly, check that None gives "", and confirm failureLine is unchanged.